How LinearCore evaluates a query depends on the path that serves it. A query sitting exactly on an interior knot lands in the segment to the knot's left when it comes through a sorted batch, and in the segment to its right through a single call or the index arithmetic. So the same input gives different last bits depending on whether it arrives alone, in a sorted array or in an unsorted one. Every path should pick one interval per query under one rule, and the batch tests should check each fast path against that rule rather than against copies of the paths themselves.

The batch test's reference currently copies the implementation's three lookups. For sorted batches, reference_many runs a forward cursor that advances while q > x[j]. For unsorted batches, reference_eval uses saturating_floor_index on inv_spacing when the knots are uniform, and a halving search with x[base + half] <= q otherwise. The sweep's strict > keeps a query equal to knot x_i in segment i-1, while the halving search and the arithmetic put it in segment i. The reference matches the code bit for bit because it has the same split, so the test locks the inconsistency in. A separate test, StrategyIsChosenPerBatch, even asserts that a batch of {1.0} differs from at(1.0). The arithmetic is also trusted as is, and on knots that pass the spacing test but are slightly uneven it can land in the wrong segment.

The lookups are moving to one rule: the interval is the number of knots <= q minus one, clamped to 0 .. n-2, with NaN in interval 0. The uniform arithmetic only proposes an index and is checked against the stored knots. With that rule in place, the reference should not imitate any strategy. I'll reduce it to the plain rule applied one query at a time. The ends come first: n == 1 gives y[0], q <= x[0] gives y[0], q >= x[n-1] gives y[n-1]. Otherwise the index is std::upper_bound over the knots minus one. reference_many then just maps reference_eval over the batch, and the sortedness check and cursor go away. I prefer upper_bound to a hand-written halving loop because it is an independent statement of "the last knot not above q". A second copy of the search would share any mistake the real one has.

Edge cases need care. A NaN compares false everywhere, so upper_bound would run to the end and give an out-of-range index. It gets an explicit branch to segment 0, and segment then yields NaN through the arithmetic, where the old reference simply returned q. Interior knots need no clamp, since the end checks have already excluded q >= x[n-1], and upper_bound on an interior knot x_k gives k. That is the interval to the right, as the lookup table states.

The sizes in the test must still cross every block and lane boundary, and now also the stream boundaries of the multi-cursor sweep. Batches that turn unsorted late must still be covered. The test also needs knot values as queries in sorted, unsorted and uniform-spaced batches, which is where the old paths disagreed. StrategyIsChosenPerBatch has to be replaced with a check that all paths agree. Nearly-uniform knots are worth a case too, so that the arithmetic's proposal is seen being overridden.